A steel beam that selects its own section and has nothing to design (no span and no right-hand cantilever) keeps whatever section an earlier design left it. Once the beam is saved and read back, it shows the starting section instead. The beam should show the same section in both cases, whether it was just edited or just reopened.

Today the constructor picks the starting section inline: the first 'B' section by weight, falling back to FirstSection[soWeight], which gives the lightest UB or the lightest section overall. TStlBeam::Process resets an empty section line to DefaultSection. TStlBeam::Select has an early path for a beam with loads but no length that calls Calc(true) and returns without touching ThisStl. So a selecting beam (Chk false) whose span is removed keeps its earlier designed section. Its file lines hold no section, though, so after reading the file it shows a different one. I'll pull the rule into a static TBaseStlBeam::StartingSection() and use it in the constructor, in Process, and in that Select branch, guarded by !Chk so that a checked beam keeps the section the user chose.

I'm computing the section fresh rather than reusing DefaultSection. DefaultSection is only set once, at construction, and the loaded section list may change after that. Computing it fresh also keeps every path on one rule. StartingSection can return null when no sections are loaded, and callers probably already handle a null ThisStl. A test should delete the span of a designed, selecting beam and check that ThisStl equals the section the same beam gets after a save and reload. A second test should check that a checking beam keeps its own section.